The benchmark that compares the runtime with and without the layer builds its own fake device by hand. It writes the host and layer manifests as inline strings, shells out to `cp`, `mkdir -p` and `rm -rf`, and keeps its own copies of file helpers that other test tools also have. As a result its packages drift from the ones the tests install, and any fix to package setup has to be made in several places. I want the benchmark to build the same host and layer packages as the rest of the test tooling, and to report setup failures clearly.

Right now `main` creates `dev/src/host` and `dev/src/layer` with a `mkdir -p` run through `system`. It writes two literal manifest strings with a local `writeFile`, writes `.android.apki` with `min-qor-rev:2.1.0`, and copies `QorApplication.exe` into the layer with a local `copyFile` that also shells out to `cp`. It then calls `device::installPackage` on each source directory. The return value of `copyFile` is ignored, so a missing runtime only shows up later, if it shows up at all. At exit the device is removed with another `rm -rf` through `system`. The other test tools already carry near-identical manifest builders, escaping and file helpers, and those are moving into one shared devkit. This file should use it as well.

The plan is to start from `devkit::hostPackage("Host")` and narrow its privileges to `packagemanager.info` only, which matches what this benchmark declared before. `hostPackage` also grants `appmanager.launch`, and I don't want to change what is being measured. I add the `.apki` marker through the spec's `files` map. The layer comes from `devkit::layerPackage("2.2.0", bin + "/runtime/QorApplication.exe")`, which sets the runtime copy to `shared/res/QorApplication.exe`. Both get installed with `devkit::installPackage`, which returns a bool and fills `err`. The local `writeFile` and `copyFile` go away, and cleanup becomes `devkit::removeTree(dev)`.

The manifests will not match byte for byte. The shared builder adds an XML declaration, a mobile profile and `type="capp"`. The layer's service app becomes `qor-service` with the label "QOR Service" instead of `qor` with "QOR". The host no longer sets version `1.0.0` explicitly and gets whatever the spec default is, which I should check. These should not affect timing or RSS, but they are the same packages the tests use, and that is the point. `device::packageDir` and the device creation earlier in `main` still use the `device` namespace. I need to confirm that `devkit.h` still makes those declarations available once the `device.h` include goes. I also need to check that `devkit::removeTree` is not dangerous on a short or empty `dev`, since the test helper guards the path length before calling it.

To test this, I'd run the benchmark on a fresh build and check three things. Both packages install. The runtime path under `QOR111TBNX` contains the copied executable. The `.apki` file reads `min-qor-rev:2.1.0`. I'd also point it at a missing runtime and confirm it exits non-zero with a readable error, and confirm the device directory is gone afterwards.